Building the images step of a layout document is slow. Every picture is decoded and fitted again on every row that shows it, and this happens one picture at a time. A sub-paragraph's picture appears both in its own row and in its contents' rows, so it is fitted twice. I want each picture fitted once per box, with the decoding spread over the machine's cores. Every row must still get its own correct fit and flags.

Right now ReadLayoutDocument calls FitLayoutImages twice. The first call covers the main, cover and images sets, and the second covers the sottoparagrafi set. Each call walks its rows, and for each picture field FitField decodes the bytes, fits them into the box chosen by the picture's shape, writes the JPEG back and sets the shape flags. Nothing carries over from one call to the next. A picture shown by several rows is decoded each time, and all of this runs serially. I'll keep the two calls but route them through one object that lives for the whole document. That object keys each result by the content of the picture plus its box. The key is two independent hashes and the byte length, so it does not keep the picture alive. Decoding within a call runs in parallel with QtConcurrent, one picture per task. That way no more pictures are decoded at once than there are cores.

The ordering and row positioning have to stay deterministic. So I walk the fields in a fixed order, collect the jobs, decode them in parallel, and then write the results back to their rows on the main thread. Unreadable pictures still produce their message for the operator and have their field set to null. A picture with no box for its shape is left as it is. Tests should check two things. First, that many pictures of mixed shapes in one set each land in their own row, with the right size, colour and flags. Second, that identical bytes appearing in two calls are fitted only once.